Two problems in the profile list. First, when the library stops listing profiles early, any profile past that point vanishes from the list, even though it is still stored and still named in the saved order. Adding or renaming a profile to one of those names then silently replaces a record the user cannot see. Second, with "Home" and "home" both stored, the saved order and the Save button can pick the wrong one. The list should keep stored-but-unlisted profiles in their place, never overwrite them, and prefer the exact name.

ReadProfileList calls OMXWL_EnumWLProfiles index by index and stops at the first call that does not return 1. It reads each listed name with OMXWL_GetWLProfile and then rebuilds the list in the saved order by looking each stored name up with FindByName. A stored name that is not in the enumerated set is skipped. If the enumeration breaks off after some profiles, every later profile drops out of the list, and the failure check at the end does not notice as long as something was listed. AddProfile and UpdateProfile then store a record under a name the library already holds, which replaces a profile the user never saw.

FindByName returns the first SameName match, and that match ignores letter case. With "C" and "c" both stored, an order entry of "c" can pick up "C". I want an exact comparison first and the case-insensitive one only as a fallback. The existing test then expects "B", "A", "c", "C" in both the list and the rewritten order. The Save button does the same case-blind lookup in stored profiles, so it needs the same two-step match.

For the partial listing I am not going to try enumerating harder. Any order name that finds no listed record, but is a station-list name that ToStore accepts, gets remembered along with the position it would take. After the first library section is released, I open a second CLibraryGuard and probe each remembered name. If the library holds it and can read it, it goes back in at its place. I insert from the last remembered entry backwards so the earlier recorded positions stay valid. Reading a record needs the same template fill, name fix-up and NI_sz_CurProfile copy that listed records get, so that work moves into a lambda both loops share. I only do this when listed > 0. An empty enumeration is already handled by the existing "failing for the moment" check. When any hidden record comes back, I log the listed and recovered counts and return false. The list is incomplete, and the caller should probably not rewrite the stored order from it; that still needs a look in the caller.

The list alone cannot be trusted, so the writers need guarding too. AddProfile, inside its library guard, refuses when the library already holds the name. UpdateProfile refuses when the name changes (name != stored), no other list entry has it (other < 0), and the library already holds it. The probe "GetWLProfile == 1 on a scratch record" is used in several places, so I give it a small LibraryHas helper and use it in RemoveRecord and StoredProfileExists as well. RemoveRecord currently treats only a return of 0 as "gone", while !LibraryHas treats anything other than 1 that way. That is the same only if the call returns nothing but 0 or 1, so I should check its possible results.

Edge cases: empty order entries and names ToStore rejects are never probed. A remembered name whose record cannot be read is left out, as before. A library profile that matches no order entry still follows at the end in library order. The second guard can fail, and then ReadProfileList returns false.

Tests should cover exact-case matching in the order. They should also cover an enumeration that stops after one profile while the order names later ones: the later profiles appear in their saved places, the call returns false, and the saved order is left untouched. Finally, AddProfile and a rename in UpdateProfile onto a stored-but-unlisted name must be refused without touching the stored record.